Natural-order name comparison is slower than it needs to be: every non-digit character goes through Qt's Unicode case-folding lookup, even though most names are plain ASCII. Sorting large lists of names should be faster, with ordering unchanged for ASCII and non-ASCII text alike.

CompareNatural walks both strings, handles digit runs separately, and for every other character pair calls QChar::toCaseFolded on each side before comparing. That is a Unicode table lookup per character, and comparisons run many times during a sort. Most names are ASCII, and folding ASCII only means mapping 'A'–'Z' to lowercase. So I'll add a small helper that checks for code units below 0x80, shifts uppercase letters by the 'a'−'A' offset, passes other ASCII through, and falls back to QChar::toCaseFolded for everything else.

Results must not change. For ASCII, toCaseFolded lowers A–Z and leaves the rest alone, so the fast path should agree with it. The ASCII digit check already sits beside this code, but digits that reach this point still fold to themselves. Non-ASCII input, including surrogate halves, goes through the existing per-code-unit call as before. I keep a helper rather than inlining it twice so both sides stay identical. A test should compare mixed-case ASCII names, punctuation around 'Z'/'a', and accented names against the old ordering.